The version-info tests give missing strings and a missing resource their own test case. That case repeats setup the fixed-record test already has: a temporary folder and a fresh info object. I want the two folded into one test, as is being done with other small tests in the suite, so there is less repeated setup. Every current check must still be made.

Today FixedRecordTextsFollowOneAnother runs a table of fixed records through one CFileVersionInfo. Each case checks the joined flags, system, type and FileSubType texts. Its comment notes that a subtype outside its list, or a type without subtypes, keeps the subtype text of the file before. MissingStringsReadEmptyAndAMissingResourceKeepsTheTexts then builds its own test::TempDir and a new CFileVersionInfo. It points it at the app32.exe fixture with a 0x040C translation and checks empty strings and the texts kept when no resource exists. I am moving that second body to the end of the first test and renaming the test to cover both. The header comment will name both behaviours.

The catch is the state the loop leaves behind. Because subtype text carries over by design, the object after the table still holds the last case's subtype. The later checks assume a fresh object. So before reusing info, I reset it by assigning a default-constructed CFileVersionInfo, with a short comment saying why. Reusing the first test's temporary folder probably works, but I need to confirm it exists in that test before dropping the second TempDir. All the original expectations stay the same.